The code that tracks which files other running writers have listed has grown more machinery than it needs, and that makes it harder to review. It has a hand-written hash for file records, a flag that only mirrors the pending name length, a two-argument overload that just forwards the current user, and an out-of-line one-liner for committed files. Error handling in directory listing and cache-folder lookup is also more branched than it needs to be. I want it smaller and easier to follow, with the same results for callers and for lists already on disk.

Today `OtherList` keeps the files it has read in an `unordered_set` keyed by `Record` with a custom `RecordHash`, which mixes the inode and the birth nanoseconds. It keeps the names in an `unordered_set<QByteArray>`, which is the only reason `QHashFunctions` is included. `take` tracks a name being assembled with both `inName` and `nameLength`. The flag is true exactly when a name is in progress with a nonzero, allowed length, so the two fields say the same thing twice.

For the sets, I'll move to `std::set`. `Record` is indexed like a four-element array, so it is probably a `std::array` that already has `operator<`, and `QByteArray` orders too. That drops the hash struct and both includes, and there is no mixing constant left to question. Lookups become logarithmic. Each list only holds what one process wrote, so I don't expect that to matter, but it is a trade I'm making on purpose rather than writing a better hash.

For the name state, I'll make `nameLength == 0` mean "no name in progress". A first part sets it to `length` only when it follows a file record and `length <= kLongestName`. A length of 0 therefore also leaves it at 0, just as the old `length > 0` test did. Every place that cleared `inName` clears `nameLength` instead. I checked the edge cases. The old code could leave a stale `nameLength` behind a false flag, and now it is zeroed, which makes no difference because the early return was taken either way. A later part whose length or offset doesn't match still abandons the name, and a completed name still resets the state. The old `for_each_n` over the block becomes a plain indexed loop over `n / kRecord` records. I'll also move the reasoning about reading to the end, that a file is listed before its name shows it, from the caller into `catchUp`'s own comment, where it belongs.

Outside the list, `entries` can fall through a single loop that reads only when `dir` is non-null, closing the descriptor when `fdopendir` fails. It still returns an empty vector when the folder can't be opened. The two-argument `openFolder` turns into a default `uid_t user = ::getuid()` in the header. That needs `unistd.h` there in place of `sys/types.h`, and existing callers compile unchanged. `noteCommitted` moves inline into the header. In `openFolderFromEnvironment` I'll fold the HOME fallback into one condition. One difference needs a look: when XDG_CACHE_HOME is not absolute and HOME isn't either, the old code passed an empty cache path, while the new one passes XDG_CACHE_HOME as it is. I need to confirm that `openFolder` refuses a relative or empty cache folder, or else keep clearing it.

Nothing in the on-disk format changes. The header, record and name-part layout are read exactly as before, so lists written by older running processes still parse.

Tests should pin down that behaviour. I want a name split across two reads to be assembled, and a zero-length name to be ignored. A name longer than `kLongestName` should be ignored, and so should a name record that doesn't directly follow a file record. A part with a wrong length or offset should drop the name. A file listed at any position must still be found by `writtenByAnother`. `entries` on an unopenable folder should return nothing without leaking a descriptor. `openFolder` called without a user should act as the current user. The environment lookup should be tested with a relative XDG_CACHE_HOME and no usable HOME.